Evaluating a sheet full of running totals, like SUM($A$1:A2), SUM($A$1:A3) and so on down thousands of rows, can use gigabytes of memory. Each formula reads its own long range, and every range read is kept, so the total grows with the square of the row count. The existing guard only looks at one range at a time. I want all ranges read during an evaluation to share one overall memory budget. Once it is spent, further formulas should report an uncertain result rather than exhaust memory, and results already computed should stay as they are.

Today, when a range is read, its stored extent is clipped to the sheet's last row and column, and the product of stored_rows and stored_columns is compared against kMaxRangeCells, which is twenty million. Over that limit, the range is left empty and its entry is marked uncertain and changed. Otherwise the cells, flags and hidden vectors are sized to fit the range. Every RangeEntry is kept in ranges_ for the life of the evaluator. A single range can never be too big, but thousands of ranges that are each under the limit add up with no bound at all. That is exactly what running totals over inserted rows produce.

I'll add a cells_read_ counter next to ranges_ and compare each new range against whatever budget is left: cells > kMaxRangeCells - cells_read_. Written as a subtraction, the test cannot overflow. I add to the counter only after the check passes, so a refused range costs nothing. A single-range limit of twenty million would be far too generous as a total, so I'll lower kMaxRangeCells to four million, roughly 230 MB, and rewrite its comment to cover the shared budget. Evicting cached ranges is the alternative, but it would make the results depend on evaluation order and cause re-reads, and this change is meant to stay small.

A test should use one sheet with values at rows 1 and 40000, then evaluate about 120 running-total SUMs one after another. The first must still show 3. The last must come out uncertain ("?"). That pins down both halves: early results are kept, and later reads are refused once the shared budget runs out.